The design state is being moved off process-wide globals so that it belongs to the panel. The key, LED, plate and tip code now takes its list lock from the design it works on. The LCD library code still takes its lock through the free-standing global lock accessor, which is being retired. Until it changes, this file keeps that global alive and locks something other than the state it touches. The wanted outcome is that loading, freeing, looking up and creating LCD types lock the same design lists they read and write, and that they behave as they do today.

In this file every function that touches the LCD lists builds a ListLockGuard from ListLock(), a free function returning one global lock. DropLibrary, LoadLcdLibrary, FreeLcdLibrary, LcdFileName, FindLcdTypeById and NewDesignLcdType all do this. They then work on fields of DesignLists(): lcdFiles, lcdTypeList, lcdTypeTable and lcdStrings. Elsewhere, KeyRectOf, LayOutObjects, ObjectAt, DrawKeyLooks and the object-list dialog now lock design.listLock on a design reached through the protocol, a panel parameter or ProcessPanel(). With those callers moved, this file is one of the places still holding ListLock() in place.

The smallest fitting step here is to take the lock from the lists being guarded: DesignLists().lock. I considered threading a panel or design parameter through these functions, as LayOutObjects now takes a panel and KeyRectOf a protocol. But these LCD functions are reached through DesignLists() and the stLcdDrawState, and changing their signatures would spread into every caller of LoadLcdLibrary, FindLcdTypeById and the others. Keeping the lock next to the lists means the guard and the data it protects come from the same object. In DropLibrary and the others that already hold a local `lists` reference, the guard reads DesignLists().lock directly. That is the same object, just written uniformly.

One thing I still need to check is that DesignLists().lock is the very mutex that ProcessPanel().design.listLock refers to. DropLibrary and FreeLcdLibrary reset the current LCD type while other threads may be walking the key and LED lists. If these two turn out to be separate locks, the relationship between LCD and key/LED access changes silently. That needs a look at how the design state and the lists struct are wired together. Locking order stays as it is: DropLibrary takes the lock and releases it before LoadLcdLibrary takes it again, and FreeLcdLibrary likewise calls DropLibrary before locking, so no function here re-enters the lock while holding it. LcdFileName and FindLcdTypeById read the list pointer before locking. I am leaving that ordering alone in this step, but it deserves its own review.

Once the remaining callers are moved, ListLock() can be deleted, and the build will show any stragglers. A test should load a library folder, look up a type by id and a file name by index, create a design LCD type, and free the library. It should check the same results as before. It should also run key lookups on another thread during a load and free, to show that both sides hold the same lock.